The OCI test double treats every database as Unicode, so it cannot catch a client that forgets to use the national character form. On a real Oracle database whose character set is WE8ISO8859P1, Japanese text written into NVARCHAR2, NCHAR or NCLOB columns without SQLCS_NCHAR silently turns into '¿'. Tests need to recreate that. I want a way to give one database file a non-Unicode character set, called from tests as QuillanOciDoubleDatabaseCharset(path, "WE8ISO8859P1"). Text that passes through it implicitly should lose characters beyond Latin-1. National columns should keep every character only when the bind, define or LOB call says SQLCS_NCHAR.

Today text bound as SQLT_CHR, SQLT_LNG or SQLT_STR goes through the session's FromClient straight into SQLite. Defines come back through ToClient. OCILobRead2 and OCILobWrite2 do not even name their csfrm argument. Every file therefore behaves like an AL32UTF8 database, and a client that never sets OCI_ATTR_CHARSET_FORM passes every test. TypeOf also maps NCHAR exactly like CHAR, with no national form. NVARCHAR and, I expect, NCLOB already carry SQLCS_NCHAR, but I should confirm that.

I'll make the character set a per-file property, kept in Sessions as a set of paths under the existing mutex. A test hook alongside QuillanOciDoubleGrant sets it and clears it again for anything other than WE8ISO8859P1.

The conversion will be a lossy filter on UTF-8, ThroughDatabaseCharset. I could store real Latin-1 bytes in SQLite instead, but then every read path would have to convert back. I could also raise an error, but Oracle with NLS_NCHAR_CONV_EXCP at its default FALSE replaces characters without complaint, and the point is to mimic that silent loss.

The filter walks UTF-8 by lead byte: under 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, anything else is two. It keeps ASCII and the 0xC2/0xC3 leads, which cover U+0080 to U+00FF, and writes "\xC2\xBF" for the rest. It assumes valid UTF-8, which should hold after FromClient. When `national` is true it returns the text untouched and never takes the lock.

The filter goes on both directions. For binds, the text passes through only if the bind's form isn't SQLCS_NCHAR. I apply it after FromClient and before the ROWID-as-text check. For SQLT_STR and SQLT_LVC defines, the text survives only if both the column's form and the define's form are national. A VARCHAR column read with a national define is still narrowed, and so is text already in the file when the charset was switched.

For LOBs, the Lob needs a `national` flag, set in FillDefines from the column's form. Reads filter a CLOB's content before the offset and amount logic, so character counts are taken on what the client actually sees. Writes filter after WholeCharacters. BLOBs, BFILEs and SQLT_LVB are left alone, and plain CLOBs are always narrowed.

Beyond the file itself, NCHAR gets its own branch in TypeOf carrying SQLCS_NCHAR, and the header comment describes the new behaviour. I'm assuming Bind already records a form from OCI_ATTR_CHARSET_FORM, and I'll check that before relying on it. The driver that uses this double probably has to start setting the national form on its binds, defines and LOB calls for national columns. That needs a look, and the driver-level test will show it.

At the OCI level, a test should insert "日本 é" into an NVARCHAR column once in the implicit form and once in the national form. The stored rows should be "¿¿ é" and "日本 é". Reading row 2 with a plain define should give "¿¿ é", and with a national define "日本 é". At the driver level, a test should cover NVARCHAR, NCHAR and NCLOB columns holding Japanese, including an NCLOB larger than the in-memory threshold so that it goes through the locator. These should round-trip intact, and a plain VARCHAR holding "café 日本" should come back as "café ¿¿". That last check proves the database really is narrow.